The text screen is fixed at 80 columns and at most 50 rows. A terminal can be wider or taller than that, and today the program ignores the extra space. The cell layout in screen memory, attribute reads and cursor positions should all follow the display's real width and row limit, so the file list can use the whole width. The fixed 80-column dialogs, help and information window should stay intact, centred over the wider list. On an ordinary 80-column PC screen nothing should change.

Right now video_detect sets only the row count, and the row limit in screen_path_rows is a hard 50. screen_read_attr checks column against 80 and indexes memory as row * 80 + column. cursor_get and cursor_set pass the column straight through. The cell writer in the other file uses the same 80-column constant. So on a wider terminal every row after the first lands at the wrong offset, and nothing past column 79 can be reached. The display already knows its own size, so video_detect should record text_columns() and max_text_rows() into the state. screen_columns then gives the row pitch, never less than 80, and max_rows gives the row limit.

Dialogs and help still think in 80 columns. Rather than rewrite each one, I'm adding an origin column that a scoped object sets and then restores. Cell output adds it to the column, and the cursor functions add or subtract it, so a layout drawn at columns 0 to 79 appears centred. centred() works out (width − 80) / 2, which is 0 at 80 columns. The tricky part is adding the origin exactly once. screen_read_attr adds it on entry, so its BIOS path must call video().set_cursor directly instead of cursor_set, or the origin would be added twice. The cell writer's bios_put and bios_get need the same treatment, and any other helper that calls cursor_set on an already-shifted column still needs a look. cursor_get subtracts the origin so a read followed by a set round-trips.

Tests should cover several things. With 80 columns and origin 0, output must be identical to today. At a wider width, the memory index must use the wider row pitch. With a centred origin, cursor_set followed by cursor_get must return the same column. A BIOS-path attribute read must place the cursor at the shifted column only once.